The tweak tests check a custom level set for only a few hand-picked setups. That does not show that tweaking stays sound when the randomizer runs across many seeds and mixes of options, including mirroring, deco, confuser, spikes, kid, guard and potion. A tweaked set could pass today's tests and still break the format, or leave rooms whose links no longer point back to each other. I want coverage that exercises many seeds and option mixes. Every tweaked file should stay structurally valid and leave its header and trailing data untouched.

The existing test in the TweakFiles fixture, ActiveApplyWritesAValidSetAndIsRepeatable, drives Apply on a custom set and compares slices of the output with the source. It covers a narrow slice of the option space. Mirroring in particular rewires room links, and a bug there might only show for some combination of the three mirror flags or for some random draws. A single seed cannot catch that.

I'll add a loop over seeds 1 to 24. Each seed gets a NormalSetup with Kind "CUSTOM" and CustomFile "mine.dat". The options come from simple modular patterns on the seed, so each but Potion is on in some runs and off in others. Mirroring is on unless the seed is a multiple of 5, and Potion is always 1. The TMirrorOptions flags come from the low three bits of the seed, which gives all eight combinations. platform::RandSeed is seeded with seed times a large odd constant so the draws spread out. I use a loop rather than a parameterized test so the source file and run directory are written once, and failures carry a "seed" message.

For each output I assert that the size equals the source size. I run levelstest::VerifyLevelSet over levels 0 to 15, which checks the format from the public facts. I run VerifyRoomChain per level with 4 rooms, which checks that the links hold in both directions. Everything before ChecksumOffset(1) must match the source, and so must everything from LevelIndexOffset on. That pins down that tweaking touches only level bodies. The helpers in levelstest probably need a look to confirm they exist with these signatures, and they may need to be written.